Loading the received report tables is slow: each table is read only once the load begins, and that waits behind the run's checks of the report. I want these tables read in advance while the checks are still running. The load must still see exactly what the fix-ups of the received tables write in the meantime. A faster run must never load records as they were before the fix-ups changed them.

Today CaseLoader::run reads the records table through the run's own local SQL. The operations table is read on a thread of its own, and so are the parents and services tables when they apply. Each of those threads builds a fresh local SQL, and all of this starts only when the load starts. My plan is to start a read of each table while the run checks the report, straight from the file. I record the file's stamp at that moment, and the load takes the result only if the stamp still matches. I could instead have each fix-up drop the tables it writes. The stamp check covers any writer without needing to know about them, so I prefer it. When no thread is available, or the read fails, or the table cannot be read straight (for example a table holding only an ID), the take gives nothing and the load reads the table as it does now. The pre-read results should only be used when the load runs on the local tables (local_).

The danger is the records table. The registration's fix-up rewrites it after the pre-read has begun. So the test should fill a real report folder with one stay of two treatments, with oplat 1 and 6. It sets the run's oplat to 7, runs it, and expects both loaded records to carry oplat 7 and vid_pom 5. It also counts the records, so that an empty load cannot pass the test.